Several window test programs each carry their own copy of the code that catches every warning Qt prints from any thread, together with the mutex and list that hold them, so that a test can fail on a warning that never surfaces any other way. The copies have already drifted: one silently drops the offscreen platform's note about size hints and another does not. We want one shared recorder that every test uses, with each program able to say which harmless messages it ignores. That keeps future fixes in one place.

Today this test program defines a global QMutex, a QStringList and the previous QtMessageHandler, and installs a recordWarnings handler in initTestCase. The handler keeps every message that is neither QtDebugMsg nor QtInfoMsg, skips the offscreen platform's "This plugin does not support propagateSizeHints()" line, and always passes the message on to the previous handler. In cleanup, takeWarnings swaps the list out under the lock, and the test fails if anything is in it. The startup test has the same code without the propagateSizeHints exception, so its copy differs only in that exception.

I am moving this into a shared WarningRecorder with install and take, and making the ignored messages a list that install takes. Keeping the exception inside this file's handler would defeat the sharing, and a hardcoded exception in the shared code would quietly change the startup test. So this program passes the propagateSizeHints text, and the startup test calls install with no list. The comment explaining why that message is ignored stays beside the call here. With the local code gone, the QMutex and QMutexLocker includes are no longer needed in this file.

The shared recorder has to keep what the old handlers did. Messages can come from worker threads, so it must lock. It must still forward every message to the handler that was there before it. Ignored text is matched exactly. take must empty the list so that each cleanup only sees warnings from its own test. The existing cleanup checks already cover this: the test should still pass with the offscreen message ignored, and it should still fail when a real warning is logged.